When items are added to a skinned list box one at a time, the scroll bar is redrawn after every single addition. A loop that adds a couple of hundred items therefore makes the bar repaint a couple of hundred times. That is wasted work and can flicker, because only the last range is ever seen. The bar's range, position and page should still update at once after each change, so code that reads them gets current values. The drawing should happen once, with the next paint, and look exactly like an immediate redraw. Ranges that come from the list's own painting should still draw at once.

Today the inner list box's WndProc sends WM_ERASEBKGND, LB_ADDSTRING, LB_INSERTSTRING, LB_DELETESTRING and LB_RESETCONTENT all to Frame->UpDateScrollBar(). That routine reads the list's scroll state and calls SetRange on the vertical or horizontal bar. SetRange already returns early when nothing changed, but every item added moves Max. Each addition is then a real change, and Repaint draws the bar synchronously. So a fill loop paints the bar once per item.

I want to keep SetRange as it is for the erase path. A range picked up while the list paints, for example after SetTopIndex plus a repaint, should show at once alongside the list. For the item messages I want a second entry on the bar that stores the same range but only calls Invalidate. Windows then merges the invalidations into one WM_PAINT. To avoid duplicating the clamping and the "did anything change" test, I'll pull the storing into a StoreRange helper that returns whether something changed. SetRange will repaint on true and SetRangeLater will invalidate on true. On the list box side, I'd rather not add a parameter through UpDateScrollBar. It has several call sites and already guards re-entry with FUpdating. Instead, a wrapper sets a flag for the duration of the call with xj::TemporaryChange, and a small SetBarRange helper chooses between the two calls. The FUpdating guard still applies, so a nested run is skipped the same way.

There are edge cases. Showing or hiding bars still happens immediately, which I think is fine, since that only happens on a threshold crossing. SetSmallChange and SetLargeChange on the horizontal bar still call Repaint directly, so the horizontal path isn't fully deferred yet. That needs a look if wide items are added one by one.

The test should add items after the bar exists and wrap the bar's WindowProc to count WM_PAINT. After 200 adds, Max should already be 209 with zero paints. After pumping there should be exactly one paint, and the pixels should match a forced Repaint. Then SetTopIndex(150) plus a list repaint should give Position 150 and one more immediate paint.